Two assertions in the DetectorIssueMap tests run past the line-length limit that the project's formatter enforces. One is the error-text check for an unreadable file, and the other loads a file whose quoted field is never closed. Reformat them so the file passes a formatting check cleanly, and leave every test's meaning and expectations exactly as they are.

The test UnreadableFileKeepsTheOldRecords has an EXPECT_EQ that compares a built error string against map.GetErrorText(), and the whole call sits on one overlong line. The same is true in QuotedFieldOpenAtEndOfFileEndsThere, where an ASSERT_TRUE wraps map.LoadIssueFile(WriteText(...)) around a long CSV literal. Nothing here is broken in behaviour. These two lines are simply what a formatter would flag. The new test files written alongside this one look like they follow the same wrapping style, so it makes sense to bring this file into line too.

I'll wrap the lines the way the formatter would. The EXPECT_EQ gets a break before its second argument, with that argument aligned under the first. The ASSERT_TRUE gets a break right after its opening parenthesis. I won't split the string literals themselves, because the expected message and the CSV text have to stay byte-identical. Changing them could quietly change what the tests check. No other code has to change. The tests should keep passing unchanged, and a formatter check should come back with no differences for this file.